When a show is reloaded, for example in edit mode after a file changes, every texture is read, PNG-decoded and uploaded to the GPU again, even when its file has not changed. With many or large textures, each reload stalls on work that produces the same pixels. The texture library should join the existing mechanism for keeping resources across shows. A texture whose file holds the same content as last time should be reused without decoding, and textures the new show no longer loads should be freed rather than leaked. A full clear must still forget everything.

Right now loadTexture tries the name as given, then "data/textures/" plus the name. It decodes the PNG, creates a GL texture and records it in `textures` under the caller's name. clearTextureLibrary only empties that map, on the assumption that the GL objects die with the context. The shader library, meshes and show state are gaining a release path, where one show's GL objects pass to the next while resources are kept. Textures have no such path, so they either leak, once the context survives, or get rebuilt every time.

I will record, per name, the path the file was opened from, a content hash and the GL id. I only do this when keepingResources() is on, so the normal path costs nothing extra. On a later load I still read the whole file, because hashing needs the bytes. If the name, the resolved path and the hash all match an entry handed on by the previous show, I take that id and skip decode and upload. The path has to match as well as the name, because a file appearing at the bare name could shadow the data/textures copy. Reading and hashing is far cheaper than decoding and uploading, and comparing file timestamps would be less reliable than comparing content. In the reuse case I still bind the texture, so GL state looks the same as after a fresh load for callers that set parameters next. I also move the entry into this show's records and out of the kept set, so it cannot be deleted later.

The new releaseTextureLibrary deletes whatever is still in the kept set, meaning the previous show handed it on and this one never asked for it. It then hands this show's records on as the new kept set and empties `textures`. clearTextureLibrary must also drop both new maps, because after a context teardown those ids are meaningless. A missing file takes the same "Couldn't find texture" path as before, since the reuse check requires a file. When a file changes, the old entry stays in the kept set and is deleted at the next release, which avoids a leak.

A test should cover four things. Loading, releasing and loading again with an unchanged file returns the same id without a new upload. Changing the file's bytes gives a new id, and the old one is deleted on the following release. A texture the second show never loads is deleted when that show is released. clearTextureLibrary forgets all kept entries.